The peer register message header, like the other P2P message headers, does not match the layout the rest of the code uses. The template declarations of Fields are split over two lines and the trailing comments on the members do not line up. I want it brought into line so that reformatting leaves it unchanged and later reviews show only real edits.

In TzkPeerRegisterMsg, the template header for the static Fields function sits on its own line above the function. The end-of-line comments on m_LocalAddress and m_OuterAddress1 start in different columns. The comment on m_Files starts in a different column from those on m_nUploadedBytes and m_nReceivedBytes. The sibling message headers have the same split template lines, and several of them also change their m_FileKey to CPEER::TzkFileId at the same time. This header has no file key, so here the work is layout only. The style I am matching keeps a short template header on the same line as the declaration, and it aligns the trailing comments within each run of consecutive members.

Nothing about behaviour may move. The members, their defaults and the order of the calls inside Fields must stay exactly as they are, because that order defines the wire layout. The comment text also stays the same. A useful check is that encoding a filled-in register message gives the same bytes before and after. It is probably also worth confirming that running the formatter in check mode over these headers reports nothing further.